The code that joins names into a quoted list such as "a", "b" and "c" is written out by hand in several places: the narrow-path settings problem, the preset name clash warning, and the ambiguous preset name message. Keep all of these messages worded exactly as today, but build the list in one shared place. New preset messages are about to need the same list as well.

In NarrowPathProblem I build the lost letters by hand. The loop quotes each entry and puts nothing before the first, " and " before the last, and ", " before the others. The same loop also appears in the preset clash output and in AlikeText. The new key-number warnings need it too, for the presets that carry the same key. Adding a fourth copy would let the wording drift between messages.

So I am adding a small QuotedList helper next to AsciiLowered in the basis text code, declared in basis/Text.h. Each caller then includes that header and replaces its loop with one call. Here, letters becomes a const string set from QuotedList(narrow.lost). The rest of the message stays as it is. A test should pin down the output for zero, one, two and three entries: an empty string, a single quoted name, the plain " and " between two, and the comma form with the last " and " for three.